Negative decimal expect values are always judged as not fitting, so a value like "-1" is rejected even for a 3-bit field. A negative value that fits in the field's two's-complement range should be accepted, and anything outside that range, or a bare minus sign, should still be rejected.

Right now `valueFits` treats any leading minus as invalid, which the test pins down with "-1" at width 3 judged as not fitting. The existing cases suggest that unsigned decimal values are checked against the unsigned range of the width: "4095" fits 12 bits and "4096" does not, and at width 64 the limit is 18446744073709551615. Negative decimals should be judged against the signed two's-complement range of the same width, whose lower bound is -2^(width-1). At width 3 that bound is -4, so "-1" and "-4" fit and "-5" does not. At width 64, "-9223372036854775808" has to fit and "-9223372036854775809" must not. That makes the magnitude comparison the tricky part, because 2^63 does not fit in a signed 64-bit integer.

I want to compare the digit string after the minus sign against 2^(width-1) as an unsigned value, probably reusing the logic that already checks the positive decimal case. I do not want to parse into a signed integer, because that would overflow at the 64-bit bound. A lone "-" with no digits must still be rejected, and the empty string must stay rejected. The test should cover the boundary on both sides at width 3 and width 64, plus the bare "-" case. Any caller that turns expect values into bits probably also needs checking, so that it encodes negatives as two's complement.